Every request the session engine sends starts from a brand-new curl handle that shares nothing with the others. That means each new connection to a host we have already talked to pays for a full TLS handshake, and every transfer pays the cost of setting up a handle from scratch. In-memory request bodies are also copied a second time before they go out. Repeated calls to the same API should be cheaper, both in handshakes and in allocations. It is essential that no method, body or header from one request ever carries over into the next.

Today `startTransfer` calls `curl_easy_init` for every transfer, including each hop of a redirect, and throws that handle away when the transfer ends. Cleanup probably happens in `Transfer`'s destructor, which I should check. The engine owns only `multi_`, so TLS session data learned on one handle does nothing for the next handle that connects to the same host. On top of that, an in-memory body is copied from the request into `Transfer::memoryBody` as its own `std::string`, so a large upload sits in memory twice.

The first fix is a `CURLSH` owned by the engine. It shares SSL sessions, DNS and connections, and every handle is attached to it with `CURLOPT_SHARE`. All easy handles live on the network thread, so the share can go without lock callbacks, and the header comment should say so. The second fix is a small pool, `idleHandles_`. `takeEasyHandle` pops a handle from it or creates a fresh one, and `recycleEasyHandle` puts a handle back. Reusing a handle avoids the several large allocations a fresh one costs. I am going with `curl_easy_reset` on a reused handle rather than trying to undo individual options. Reset returns the handle to its default options, so nothing from a previous transfer's method, body or headers can survive. It also clears `CURLOPT_SHARE`, so the share has to be set again on every use, right after the handle is taken. The pool is capped at `kMaximumIdleHandles`, and a handle beyond that limit is cleaned up instead of kept, so a burst of traffic does not pin handles forever.

Where recycling happens matters. The handle must already be off the multi handle, and its results must already be read. In `onTransferDone`'s redirect path I recycle just before `transfer.reset()` and the next `startTransfer`, so the redirect hop can pick up the very same handle. In `finish` I recycle before the reset and before `complete`. `recycleEasyHandle` uses `std::exchange` to null `transfer.easy`, so the `Transfer` no longer owns the handle and nothing frees it twice. A null handle is simply ignored. Teardown order is also fixed: `stopNetwork` runs first, then the idle handles are cleaned up, then `multi_`, then the share last, because the handles point at it.

For the body, `memoryBody` becomes a `std::string_view`. It must view `transfer->request.httpBody`, the transfer's own copy that lives as long as the transfer does, and not the `request` parameter of `startTransfer`, which may not outlive the call. `bodySize` is still taken from `memoryBody.size()`. Other readers of `memoryBody`, such as the read callback, probably only index into it, but they still need a look now that it is a view.

There are a few edge cases with reuse. A handle that last sent a PUT with a large body must not send that body, or keep an upload mode, on a following GET or HEAD. A custom header such as the one set through `setValue` must not reappear on a request that did not set it. A POST without a body must go out as a POST with an empty body. Reset should cover all of these, but only a test shows it.

So the test sends one request after another, each through `run`, to a catch-all route. The sequence is a PUT with a body of 70000 bytes and an `X-Step` header, then a GET, a POST with a small form body and a different header, a HEAD, a DELETE, a POST with no body, and finally a GET. It checks that every response is a 200 and that the server recorded each request with exactly its own method, its own body (empty where there was none) and its own `X-Step` value or none.